The host-offset test keeps its own private helper for switching the TZ variable. Other engine tests, such as the dive-parsing ones, now also need to run under a chosen host zone, so one shared helper is wanted instead of copies. The offset test should also prove that the reported offset keeps following the zone after it has first been read, because the zone can change while the program runs.

Right now this test file defines a small RAII class that saves the old TZ value, calls setenv and tzset, and on destruction restores the old value, or unsets TZ if there was none, then calls tzset again. The parse tests are moving from passing a numeric host offset to naming a zone such as "XXX-1" or "UTC0" and running parse_dive under it, so they need exactly this behaviour. Copying the class into a second file would let the two drift, so I move it into a shared test header and use it from both files as test::ScopedTimeZone. Once the local class is gone, the includes it relied on (std::optional, std::string, getenv) are probably no longer needed here. That still needs a look.

The restore logic has to keep the unset case, so that a test run without TZ does not leave one set behind. The POSIX sign convention stays as it is: "XXX-2" is two hours east and gives 7200, and "YYY3:30" gives -12600. The test should also catch host_utc_offset_s reading the zone once and caching it. So before entering any scope I call it twice and compare the results, which forces a first read. Then each scoped zone must still give its own offset, and the UTC0 scope must give 0.